Each screen test and the load benchmark build their own copy of the same set of fakes: temporary home, fake bus, settings, data module, exchange fields, fake platform, icons, page host, clock and context. Any change to ScreenContext means editing every copy. One shared setup is wanted, so the copies cannot drift apart.

In this test file, the anonymous-namespace `Screen` struct declares a QTemporaryDir, FakeBusPort, SettingsStore on kvx.ini under the home dir, TDataModuleKVX, ExchangeFields, FakePlatform, IconSet, FakePageHost and PanelClock, then wires them into a ScreenContext. The button screen test and the load benchmark repeat the same members in the same order. Member order matters because `settings` and `data` read `home`, and `context` binds references to all of them. The shared fixture has to keep that order.

The shared struct goes into a support header. This file has no extra members, so a type alias is enough, and its tests keep using `Screen` unchanged. The button screen test derives from the fixture and keeps only its constructor, its click helper and `TButtonScreen screen{context}`. Base members are built before derived ones, so `context` is ready when the screen uses it. The benchmark takes `fixture.data` and `fixture.context` by reference. It must call `setProjDir` before `OpenAllTouchXML`, as it does now. The fakebusport include then moves into the fixture header. The existing tests passing unchanged is the check.